The benchmark's scratch data home, which holds the 100,000 data sets, is only deleted when the run reaches its end. If storing the data sets fails and the program returns early, the folder stays on disk. Every exit should clean it up.

Right now main calls bench::MakeScratchFolder, returns 1 if the path is empty, and points XDG_DATA_HOME at it. Only the last line before return 0 calls fs::remove_all. Any earlier exit leaves the folder behind, for example when bench::StoreDataSets fails. The export benchmark has the same shape with its output folder, and the tests already use a ScratchFolder from tests/support. So I'll use that RAII type here instead of adding more manual cleanup. I'll build it with the "pixmarko-bench" prefix under bench::ScratchBase(), set XDG_DATA_HOME from its Path(), and drop the explicit remove_all.

The folder now lives until main returns, so RunChild and the benchmarks still see it the whole time. I still need to check how ScratchFolder reports a failure to create the folder, since the old empty-string check goes away. A test should confirm the folder is gone after both a normal exit and an early one.